The updater reads its feed settings and the running version from process-wide sources, and it opens download pages through a global shared workspace. That makes it hard to test or to configure per instance. Its configuration and desktop access should be supplied by whoever creates it.

Right now Updater::start pulls SUFeedURL, SUEnableAutomaticChecks and SUScheduledCheckInterval from MainBundle::infoValue. onFeedLoaded compares against HostApplication::version(), and the Download choice calls Workspace::shared().openUrl. These hidden globals mean a test cannot give the updater its own dictionary, and it cannot check that a download page gets opened without reaching the real desktop. I'll have Updater take the information dictionary by value and a Workspace by reference, and I'll read the running version from the dictionary's CFBundleVersion. That uses the same string-type check and trimming as the feed address, so a missing or non-string value becomes an empty string.

I'm passing the dictionary in directly instead of a provider object, because it is plain data. The workspace is held as a reference, so it must outlive the updater, and I'll document that. UpdaterController has to forward both values, and the application has to build the dictionary and a desktop workspace itself. Tests should pin down how the updater reads the feed, the automatic-check flag and the interval from the supplied map, how it compares against CFBundleVersion, and that Download reaches the supplied workspace.